The folder page of the install wizard lets Next go on with any non-empty folder, even one the install cannot use, such as a relative path. The page should stay put and show a message box, under the wizard's caption, that says why. The user then fixes the folder and goes on.

Today CPage2::OnWizardNext refuses only an empty edit box. Any other text goes on: it posts the "正在安装" banner to the frame and returns 0, so a relative path reaches the progress page. I want the check to live in its own wizard header, which probably makes it testable apart from the dialog. It should take the context's base folder, which the page keeps up to date as the user types, and return a refusal kind and a text for the user. On a refusal I show an MB_OK warning box under the parent frame's title, put focus back in the folder edit, and return -1 before the banner post. That way the banner does not change on a refused folder.

The page header comment has to describe the new path. The tests that used D:, E:, F: and relative folders probably need usable folders now, on C:, since other drives may be refused on the test machine. A new test should type a relative folder and press Next. It should check the message text and the caption, then press OK and check that the page, the buttons and the banner have not changed. Last, it should type a usable folder and check that Next reaches the progress page.